The ICMP benchmark's report is hard to read. The iputils ping figures for IPv4, and the two IPv4 ratio targets built from them, are printed last, after the whole ICMPv6 section. A reader or script scanning the IPv4 block has to jump past the v6 output to find its baseline. The v6 ping section is also less complete than the v4 one because it never reports how many echoes ping -6 returned. Please print each address family's figures together, IPv4 first and then IPv6, and report the ping -6 echo count the same way the v4 echo count is reported.

Today main prints the engine's IPv4 lines (RTT median and p90, wall-per-ping median and p90), then the ICMPv6 engine lines when icmp6 is set, then the ping6 block. Only after all that does it handle the iputils ping baseline for IPv4. That tail either writes the "no figures from iputils ping; no ratios" message to stderr and returns 0, or prints ping_echoes, ping_rtt_median, ping_rtt_p90, the two ratio lines and the two target lines. The early return sits at the very end, so it changes nothing in behaviour. The only problem is where the output lands: v4 baseline and v4 targets appear after the v6 material. The ping6 block also prints ping6_rtt_median and its ratio but no echo count, unlike v4.

I want to move the v4 ping handling so it follows the engine's v4 lines directly. I'll write it as an if/else on pingOk and pingRtt.empty() rather than keeping the early return. An early return in the middle of main would skip the ICMPv6 section whenever the v4 ping fails, and a v6 run should still report in that case. With the if/else, every branch falls through to the single return 0 at the end. The lines printed, their names, units and the target thresholds (1.25 and 2) stay exactly as they are. Only their position moves.

For the v6 side I'll add a ping6_echoes line of the same form as ping_echoes: the sample count cast to double, unit "count", placed before ping6_rtt_median. The v6 ratio and its 1.25 target stay unchanged. If ping -6 produced nothing, the existing condition on ping6Ok and ping6Rtt.empty() still decides whether that block runs, and I'm not changing that.

Since scripts/bench reads "target" lines and matches them against figure names, it probably doesn't depend on line order. I should still check that it doesn't stop at the first target or expect the v4 targets last. A test should confirm that with both pings working, every v4 line comes before any icmp6 line. It should also confirm that a failed v4 ping still leaves the v6 figures and the ping6_echoes count in the output, and that the exit status stays 0.